Today the public-address lookup does not follow the server the user has selected. It should ask the broker's web server, which is the selected quote server, each time a connection starts, so the address it reports matches the broker actually in use.

Right now DMServerManager::connectServer looks up the network factory and connects, and nothing tells IPMacAddressInfo where the broker's web server is. The lists have no separate entry for that web server, but quotes speak HTTP forms, so the selected quote server is the HTTP server. I will add a private helper, pointPublicAddressLookup. It reads DMServerInfoOfSelectedByType(kQuote), builds an http QUrl from that server's IP and port, and passes it to IPMacAddressInfo::setSharedWebServer. I call it at the top of connectServer so every connection picks up the current selection. I do not hook it into the place where the selection changes, because connectServer is the one point every connection passes through.

Edge cases. If no quote server is selected, or its IP or port is empty, the helper returns and leaves the lookup as it was. It does the same if the port does not parse as a number, falls outside 1 to 65535, or the URL is invalid.

Alongside this, the comm headers move into subfolders: servertest, recordset, transport, crypto and request. Every include has to follow the new paths, and this header's two includes change with them. saveServerInfoToLocal now writes through PropertyList::cleanedForWriting.

Tests should pin down two things. A valid quote server should give http://ip:port as the shared web server. Each bad input above should leave the earlier value alone.